Today a saved clip is written straight to its final file name. If the save fails partway, or another process wants the same name, a half-written or clashing file can sit under a real clip name. I want a clip to appear under its name only once it is complete. Whatever already holds a name must never be replaced.

The platform interface already has CreateNewFile, which gives exclusive creation. The clip output writes into a path reserved up front, then closes it and checks with PathExists that the file is still there. A crash, a full disk or a failed trailer can therefore leave a broken file under the final name, or one that seems to have it. The plan is to write to a ".part" file and only name the clip at the end. A plain rename would silently replace a clip that another save took meanwhile, so I'm adding RenameToNewName to the platform interface. It returns kCreated, kExists or kFailed, matching CreateNewFile, so callers can step to the next sequence number on kExists.

On Linux this is renameat2 with RENAME_NOREPLACE. Volumes that refuse that flag get a fallback: create the target exclusively, then rename over that empty placeholder, and unlink the placeholder if the rename fails. In that fallback the name is only held, not atomically moved, so the comment says "atomic where the volume can". Other platform implementations probably need the same method and still need a look. Tests should pin three things: a taken name yields kExists and its file stays untouched, a failure leaves `from` where it was, and the fallback path behaves the same way.